The simulated reader and gate decide whether a request is acceptable in scattered, inconsistent places. Range checks live inside individual handlers. Some flag combinations are quietly reinterpreted instead of refused: an unused UID mode, or a select flag together with addressing. The operator console and a restart can both start an operating mode the reader does not have. Some acknowledgements echo a different byte from the one received: sub-command 0x19 and the mode-setting store flag. I want one consistent set of acceptance rules that every entry point uses. A refused frame should get its NACK and change nothing, and each ACK should echo what the host actually sent.

Today the reader validates piecemeal. In cmdN, sub-command 0x9C refuses values above 63 and 0x9E refuses values above 2. cmdX 0xA0 refuses a read count below 1, and cmdQ refuses a reply mode above 2 with 0x44. On the gate, 0x9B compares the access code inline and 0x9C checks the speed. The device's onFrame separately rejects a wrong reader id with 0x43. Each handler carries its own notion of what is legal. Nothing guarantees that the control console or restart() follow the same notion: the console's mode command passes any hex byte straight to setMode, and restart() feeds whatever byte is stored in area1[9] into setMode.

I want a single rules header that both the reader and the device include. onFrame asks it once, up front, whether a request is refused and with which NACK, and it answers before any handler runs. That is the only way to make "a refused frame changes nothing" hold everywhere, rather than trusting each handler to check before it mutates. With that in place, the per-handler range checks in cmdN, cmdX, cmdQ and the gate become redundant, and I drop them so the rules cannot drift apart. I probably still need to check that every range the handlers enforced is covered in the shared rules; otherwise dropping a handler check would quietly loosen it. The NACK bytes the device already sends for sum, length and unknown command get named constants in the same place.

Address flags need the same treatment. parseAddr currently treats UID mode 3 like mode 2 and addresses the current UID. target() masks the select flag whenever addressing is on. Both hide a malformed request instead of refusing it. I'll have parseAddr ask the rules about the flag byte right after reading it and NACK with whatever they return. Then only mode 2 or the address flag bit picks the current UID. target() can pass a.select through unmasked, because the combination it was guarding against never gets that far. I'll leave a comment there saying so.

The echoes are simple but deliberate. ACK for 0x19 should be 0x19, not 0x09, since the echo is the sub-command as received. modeSetting should echo the store flag byte, 0x00 or 0x10, rather than a fixed 0x00. For mode codes, a small predicate in the rules tells whether a code is a real operating mode. restart() uses it to fall back to command mode (0x00) when the stored byte is unknown, and the console uses it to reply with an error naming the bad code instead of calling setMode.

One related fix belongs in the device. When the expiry timer cuts off a stalled frame, what followed the next STX in the dropped bytes may itself be incomplete. So the timer should restart if the frame reader still has bytes pending.

Tests should pin down several things. An out-of-range 0x9C value is refused and leaves antenna unchanged. A 0x9E value above 2 is refused without resetting any tag state. A zero-length 0xA0 read is refused. UID mode 3, and select combined with addressing, are both refused. 0x19 is acknowledged as 0x19, and a mode setting with flag 0x10 is acknowledged with 0x10. A restart with an unknown stored mode comes up in command mode. The console's mode command rejects an unknown code. A wrong reader id still gets its NACK, and a frame stalled behind a truncated one still expires.